The tracking code and the command-line "track" command do not follow the project's house layout. Braced initializer lists have no inner spaces, empty bodies are written `{}`, constructor initializer lists are crammed onto one line, and continuation lines and trailing comments are column-aligned. Other parts of the code base use a different style, so the mismatch makes diffs noisy and formatter runs churn these files. I want these files brought in line with the agreed style, with no change to behaviour, so that later edits show only real changes.

The command-line track file holds small adapters. TPlayerView implements the tracking view over a video player, mapping between normalised image coordinates and frame pixels with lrint and clamp. There is a document stub with a fixed step and colours, TNoDesktop answers every desktop service with nothing, ParseVertices reads the outline text, and a TRegisterCommand entry registers "track" with its usage string and RunTrack. All of this works. What is wrong is only how it is laid out. Braced lists are written tight, as in `{*x, *y}`. Empty overrides use `{}`. The constructor sits on one line with its initializer. The registration arguments are aligned under the opening parenthesis.

The cause is that these files were written in a different formatting style from the one the project now settles on. The sibling tracking sources have the same features: aligned parameter continuations in TTracking's constructor, one-line member initializer lists, aligned trailing comments in the view interface, and tight braces in the tests. So this is not a local slip. The style rules themselves need to be applied across the tracking area, and the CLI file is one piece of that.

I want to reformat mechanically and not hand-edit selected spots. Hand-editing would drift the next time the formatter runs. The target rules as I read them are: spaces inside braced init lists; `{ }` for empty blocks; constructor initializers broken before the colon and before each comma, with `{` and `}` on their own lines when the body is empty; continuations at a fixed indent and not aligned to the open bracket; and a single space before trailing comments. In this file that touches the TPlayerView constructor, the two return statements in ImageToScreen and ScreenToImage, the empty SetMouseCursorPos, Repaint, ImportMarks, SetClipboardText, Beep and ProcessPendingEvents bodies, the push_back in ParseVertices, and the indentation of the reg arguments.

There are a few edge cases to watch. The usage text in the registration is two adjacent string literals, and only their indentation may change. The literals must still concatenate to the same text, with the trailing space after "[--step S]" kept. Inside lambdas and ternaries, nothing may move except whitespace. In the interface header, the pure-virtual ImportMarks declaration wraps so that `= 0` falls on its own line. That looks odd, but it is what the rules produce, and it is still valid C++. Anything under a preprocessor guard, like the `#endif` closing this file, must still be formatted even if that configuration is not built locally.

What else changes: the tracking implementation, the adapter header with TVideoTrackingView and TDataTrackingDocument, the TTrackingView and TTrackingDocument interface header, and the tracking tests all need the same treatment in the same pass, so the area is consistent. Any other directories with the old layout probably need a look too, but I will keep this pass to the tracking code and its CLI command.

As for verification, nothing semantic should differ. The build should produce the same behaviour, and the existing tracking tests should pass unchanged, since their assertions and values stay the same and only spacing moves. The useful thing to pin down is a formatter check over these files that reports no differences. That way a later edit in the old style is caught, and this cleanup does not have to be repeated.